When files added from local disk change between being added and the image being written, the written image can be wrong. A file that grew gets cut to its old size, and a file that vanished or became something else is not reported clearly. The image should take each added file as it is when written, or stop with a clear message naming the file and what changed.

Right now `LayOutTree` calls `LoadLocalDirectory(sourceDirectory)` and uses the result, with no way to report a failure. The modifier's override just returns `root`, so any size recorded at add time is kept. That size can be stale if the run waited at a prompt. Later, `CopyFileData` only checks that the source is at least `offset + node.size` long. A local file that grew since layout therefore gets copied short, and nothing says so. I want the modifier's `LoadLocalDirectory` to refresh each added file's size at layout time. It should throw naming the file if the file is gone, is no longer a regular file, or resolves outside the directory it was added from. I'll catch that in `LayOutTree` and return `e.what()` as its error string, which fits how it already reports problems through its string return.

There is still a window between layout and copy. So in `CopyFileData`, for any node not `fromImage`, I also require `source.Size()` to equal `node.size` exactly, and throw a message giving both sizes. Nodes that come from the image keep the old looser check, since they are read at an offset. Tests should cover three cases. A file that grows after it is added is written whole, not cut. A file that changes after layout makes the copy fail with the size message. A deleted file fails with "no longer exists" instead of writing a bad image.